Label::TextHeight and Label::TextWidth each open the label's window DC and then select the label's font into it before measuring text. The same setup is written twice, and it could drift so that the two measurements disagree. Both should get a ready-to-measure DC in one consistent way. What they measure and return must not change, including the zero returned when no DC is available.

Right now both measuring functions build an Owners::WindowDC on hwnd, return 0 if it is empty, and then create an Owners::SelectedObject with the font from FontOf(hwnd). FontOf falls back to DEFAULT_GUI_FONT when WM_GETFONT gives nothing. The code that follows only needs the HDC from dc.get(). I want one small type in the anonymous namespace that holds the window DC and the selected font as members, in that order. Members are destroyed in reverse order of declaration, so the old font is restored before the DC is released, just as the two locals do today. It also needs an explicit bool conversion so the existing `if (!dc) return 0;` checks keep working unchanged, and a get() for the call sites.

I prefer this to a helper function that returns a pair or takes a callback. The two RAII owners probably aren't copyable, and a member layout keeps the teardown order obvious. One edge case is a failed DC. The font is now selected into a null HDC in the constructor, unlike today, where the check returns before any font is selected. Tests should check that TextHeight and TextWidth return the same values as before for plain labels, link labels, empty text, and labels with no font set.